Two sitemap runs started on the same site at the same time, from one process or from separate ones, can both go ahead. Each then meets the other's half-written files and example template, and the outputs end up as a mix of both runs. Only one run per site should work at a time. A second run should stop at once with a clear message, before it asks anything or touches any file.

Right now RunWithPreparation sets up the TCreateHtmlKeeper, works out the targets with SitemapTargetsIn, looks at the existing files, asks the overwrite question and then calls ARun. Nothing in that path keeps a second run off the same local folder. A parallel run can therefore read sitemap files that are only partly written, or come across the example HTML template the first run just wrote, and the two runs' outputs get interleaved. My plan is to take a lock on AProject.LocalPath() as the first statement and hold it as a local until the function returns, so it spans the preparation and the write. It has to be a lock on the folder itself, not a mutex inside the process, because separate CLI processes also collide.

Because the lock comes first, a run that finds the folder held throws RunLockedError before it asks a question, writes the template or reads the existing sitemaps. A folder that cannot be opened, or a file system without locks, simply runs unlocked. The header comment needs a note about the lock. The CLI probably needs exit code 3 and its help text updated, which still needs a look. Tests should cover these points: while another lock is held, nothing is asked or written and the old sitemap.xml stays untouched; once that lock is released, the run succeeds; and runs of two different projects started together over and over always leave the outputs of exactly one run.